When a user records a shortcut in the settings window's Shortcuts page and types Ctrl+Alt+F5, or Ctrl+Alt with the keypad's + or *, the X server takes the combination for itself. It switches terminals, changes the video mode, or ends grabs. What reaches the program is a release or a bare keysym, and today the recording either waits on silently or takes the wrong key. Such a combination should be refused with a clear reason under the row. The recording should end, and the saved shortcut should stay as it was. No other key's release should record anything.

Today the recording key filter only looks at ShortcutOverride and KeyPress. On X11, the server acts on the press of Ctrl+Alt+F1 to F12 (XF86Switch_VT_n) and of Ctrl+Alt with the keypad's + and - (XF86Next_VMode, XF86Prev_VMode), and passes programs only the release. So the recorder never sees anything it treats as a key, and the row just keeps recording. The grab keys, XF86Ungrab and XF86ClearGrab on the keypad's / and *, do arrive as a press, with keys such as Qt::Key_ClearGrab. They probably map to no named code, or to the wrong one.

My plan is to recognise these keysyms by nativeVirtualKey in recordingKeyEvent, using a table of keysym and key code pairs. I'll let the filter pass KeyRelease through, and drop any release whose keysym is not in that table. This matters because ordinary releases, such as the last key let go after a recorded combination, must record nothing and must not end a fresh recording. A matched event gets its physical code and a keptByServer flag. The view model's handleRecordingKeyEvent then refuses it through a refuse helper. The helper puts "<combination> is the X server's own key and reaches no program: choose another combination" under the row and stops recording.

I prefer keying on keysyms over trying to hold these combinations. The server never hands them over, so the flag has to stop the model before updateBinding is even reached. Matching on Qt key values alone would miss the release-only cases, where Qt reports key 0. The model header's comment on handleRecordingKeyEvent needs the new rule. The X11 program test can factor out the route to "Push Window Left" and check that Ctrl+Alt+F5 leaves hotkeys.json alone.

The unit test should drive "push.left" four times, with releases of Switch_VT_5, Switch_VT_12 and Next_VMode and a ClearGrab press. Before each, a plain Ctrl+Alt+A release must leave recordingAction set. After each server key, it should check that recording has stopped, that the key filter is gone, and that the config equals the earlier copy. It should also check that the recorder still shows "Ctrl+Alt+Q" and that the refusal label is visible with the exact text. Last, it should check that nothing on the page is clipped, and take a picture.